The modem probe writes AT commands to any serial port that is not a fixed console or virtual-terminal name. A port the kernel uses as the system console, such as a serial console on ttyACM0, is still probed. So is a port another program has locked in the usual lock-file directory. Both can disturb whoever owns the port. We want such ports never opened: no command sent, any existing lock left untouched, and the modem still listed without probe results. While our probe talks to a free port, it should hold that port's lock like any well-behaved serial program, and release it afterwards.

Today the only guard before the probe opens a port is a name test, `isConsolePath`. It refuses /dev/console, /dev/tty, the numbered /dev/ttyN consoles and /dev/vc/N, and lets everything else through, including /dev/ttyACM0, /dev/ttyUSB1, /dev/ttyS0 and pts. That list cannot know which device the kernel actually uses as its console. The machine says so itself in /proc/consoles and /sys/class/tty/console/active, and a serial console on a USB ACM port is a normal setup. The probe also ignores lock files under run/lock, so it can talk over minicom or a modem daemon. It takes no lock of its own, so nothing stops such a program from opening the port mid-probe.

I would rather ask the root tree whether the port is free than grow the name list. I would use the same lookup the port guard layer is getting, with the console listings and the LCK..name lock file. If the port is free, the probe takes a claim that writes our own lock for the length of the exchange and removes it only if it is still ours. A plain exclusive open or flock would not be seen by programs that only honour lock files, so the lock file is the convention to follow. The old name-only test probably goes away or folds into this. Its test case here has no purpose then, and the console cases belong with the guard's own tests.

In the modem tests the fixture tree needs a run/lock directory, because the probe now writes there. Tests also need the fixture's directory to plant files, so `ModemMachine` gets a `dir()` accessor. Writing the planted files needs <fstream>.

One test should pin down that the lock is really held during the conversation and not only around it. The played modem checks for LCK..ttyACM0 inside every command it answers. Every one of the 14 commands the identification exchange sends must see it, and the file must be gone after `describe` returns.

A second test runs three refusal cases, each in its own fresh tree. The first has ttyACM0 in proc/consoles. The second has a foreign LCK..ttyACM0 naming another process. The third has ttyACM0 in the console's active list alongside tty0. In each case the modem must receive no command at all, and the MODEM element must still end with ATTACHEDTO, so it is listed without probe data. The planted file must read back byte for byte as written, which matters most for the foreign lock: we must not delete or rewrite a lock that is not ours.